The link explorer's summary of layered runs does not show when an engine drops unacknowledged packets because it believed its peer had started over, at a time when neither end of the run had actually started over. A damaged handshake offer can make the layer mistake a handshake for a peer restart. Today that case is hidden among the other layer counts. The summary should report how many packets were dropped this way and in how many runs, so these false restarts show up across a seed sweep.

For every run with a layered end, the main loop in the explorer adds the run's Outcome fields into layer totals: frames, resent, repaired, stale, restarts, repeated and damaged. It also counts layered runs that failed with no miss to explain them. It then prints all of these on one summary line. The runner logs "dropped N unacknowledged packets: its peer started over" whenever an engine's abandoned count rises. None of that reaches the summary, so a drop with no real restart behind it looks the same as an expected one.

The runner knows the difference when the drop happens. If m_out.restarts is still zero, no end has started over, so the engine must have taken something else for a restart, probably a damaged offer. I add packetsDroppedUnprompted to Outcome and increment it there by now - e.abandonedSeen. In the explorer I keep two totals. One sums the packets. The other counts runs where the field is nonzero, because one bad run can drop many packets and the run count shows how often it happens. I append both to the existing layer summary line instead of printing a separate line. That keeps the layer figures together, but the format string and the argument list have to stay in order.

I am only reporting this, not treating it as a failure; layerFailed stays as it is. One edge case is a drop after a real restart. It is not counted, even if it was itself unprompted, because the check only looks at restarts == 0. A test should run a seed with a corrupted offer and no restart and check that the count is nonzero. It should also check that a run with a genuine restart before the drop counts zero.